The accessibility audit checks that a drop-down is not named by its value, but it never checks that what a screen reader hears as the drop-down's choice is the choice the user actually sees. A drop-down's value can go stale, and so can the selected item in its list of choices, which a reader also reads while the list is closed. Then a blind user hears the wrong setting. The audit should flag both kinds of mismatch for every drop-down.

Right now `accessibilityFaults` walks the collected `AccessibleNode`s. For a node with the ComboBox role, it only checks that the name does not equal the value. It never compares what the accessible layer reports with the widget's own state. A screen reader takes a drop-down's choice from two places. One is the node's value. The other is the selected cell of its list of choices, the combo box's first accessible child, which has a table interface. Either can drift from `QComboBox::currentText()`, for example when the current index changes in code or the model is reset. A reader then announces an old choice. So I cast the node's object to `QComboBox`. When that succeeds and the role is ComboBox, I add two checks: the value must equal `currentText()`, and the first selected cell's Name in the list must equal it too.

I keep the list lookup in a small helper in the anonymous namespace. It queries the box's interface and takes child 0 and its `tableInterface()`. If any step is missing, or if no cell is selected, it returns an empty string. A drop-down with nothing chosen has an empty `currentText()`, so it still passes. One whose list lacks the table interface fails whenever something is chosen, and that failure is real. I check the role as well as the cast, because a subclassed combo box might report another role. The file needs `QComboBox`. The existing all-pages test should then catch real drop-downs whose list selection lags. Any such drop-downs, probably ones that set the index in code, may need fixing before that test passes again.